The declination screen still calls the solar helpers through the old module-style namespaces: modSolar for the constants and the declination and equation-of-time functions, modSolarPictures for the sun and earth drawings, modSolarCharts for the declination chart, and modSolarRandom for the random numbers. The rest of the code base is moving to plain namespaces. This form needs to follow so that it compiles against the renamed helpers and reads like the rest. At the same time, GlobePicture has grown long enough that its fixed caption text hides the geometry. The pictures and captions must look exactly as they do now.

This form reaches the shared solar code in several places. CachedEarth builds earth images through modSolarPictures::EarthPicture with modSolar::kAxisTilt. Form_Resize draws the declination chart through modSolarCharts::DrawDeclinationChart. draw_sun forwards to modSolarPictures::draw_sun. BeginPage scatters 100 white stars using modSolarRandom::Rnd. GlobePicture turns kAxisTilt and a few degree values into radians with modSolar::kDegreesPerRadian. In the pictures module the namespace declaration now reads solarui, and its own code calls solarui::Rnd and solar::kDegreesPerRadian. The tests call solar::EquationOfTime, solar::SolarDeclination, solarui::draw_sun and solarui::EarthPicture. The old names no longer exist, so every qualified call here has to move.

The mapping follows that split. The pure astronomy, meaning kAxisTilt, kDegreesPerRadian and the declination and equation-of-time functions, moves to solar. Anything that draws, or that only the drawing code needs, moves to solarui: EarthPicture, draw_sun, DrawDeclinationChart and Rnd. The pictures module's new namespace and its calls confirm EarthPicture, draw_sun and Rnd. I'm inferring that DrawDeclinationChart moves from modSolarCharts to solarui, so I still need to check the charts file's namespace before building. I'll keep the replacement purely textual: same arguments, same order, same types. CachedEarth's cache key and its clear-at-16 rule stay as they are.

Since I'm in GlobePicture anyway, I'll pull the text block at its end into its own function. It has two parts. The first is eleven left-aligned lines stacked from the top, each placed with PlaceText alignment 1 and stepped by the height of "A". The second is three lines with alignment 3, positioned from the bottom at h minus (2 − i) text heights. None of this depends on the 3-D vectors, the arcs or the globe. It only needs the surface and its ScaleHeight. A free function GlobeCaptions(ui::DrawingSurface&) in an anonymous namespace fits. It doesn't belong in the class's header because nothing else calls it. Making it a member would mean editing the header for a piece of fixed text.

The captions first set the fore color to vbWhite, after GlobePicture has set the fill style back to transparent. That ordering has to stay, so the call goes in the same spot, last in GlobePicture. The helper reads h from s.ScaleHeight() itself. GlobePicture keeps its own h for the geometry. The scale isn't changed between the two points, so the value is the same. The strings keep their UTF-8 escapes for ½ and °. These still go through QString::fromUtf8, so the degree signs come out unchanged.

Other places probably refer to these namespaces too, for example the equation-of-time form and any other solar screens. The loads chart code is being reworked alongside this change, with its grid grey now coming from ui::chart::kGridGrey. That's a separate piece of work, but the whole tree has to build together, so I'll grep for each old namespace prefix before I finish.

For tests, the existing solar screen tests already cover the important behaviour through the new names. The equation-of-time and declination curves sit where solar:: predicts. The sun stays inside its rim. The earth picture lights the correct pole and is transparent around the globe. The declination screen's pages and graph hold up. A useful addition would check the globe page's captions: ink along the top-left and the bottom-left of the schematic. That would catch a change in call order or in the placement arithmetic. Pixel comparison against a stored image would be too fragile across fonts.